The preview button has its own id in the universal conversion dialog. The download conversion dialog, which is moving to the same dialog-description style, needs a preview button too. Both should use one shared id so tests and layouts agree. The recording test host is also a problem. Its way of "holding" background work still runs the work at once and only delays the completion. Tests therefore cannot see a dialog whose work has truly not run yet. Tests should be able to hold the whole job and release it later.

Today `RecordingDialogHost::RunInBackground` calls `work()` right away. If a `holdBackground` callback is set, only `done` is handed to it. A test checking that "转换" and "退出" are disabled and that the close box is refused is really checking a state where the conversion has already happened. I want the host to queue both parts while `holdWork` is true. A `FinishWork()` call then runs each held pair in order. I take the held list out before running it, so anything queued during `done` is not lost in the loop. In the test I clear `holdWork` first, so any later run goes straight through. This simple flag replaces the `std::function` hook, so the header no longer needs `<functional>` for it, though the pair vector still uses it.

For the preview, `UniversalConvertDialog::kPreviewId` gives way to a shared `kPreviewButtonId` from a common preview-button header. That means updating the control table, the Qt preview test and this test. While I'm in `OnClicked`, the long switch is awkward. Some buttons return early and the rest fall through to `RefreshPreview`. I split the buttons that change no setting into `RunButton`, so it is clear which clicks skip the refresh, and I drive the separator radio pairs from a table. Before the first preview click, the test also types "0" into box 1065, probably so that the only thing missing is the target file. The test should still pin the "选择要保存的文件!!!" message, the recorded preview pair, and the busy state while the work is held.